When the X11 video system shuts down, a late BadWindow error can still kill the program. This happens when a wake-up SendEvent goes to a window that is already gone. SDL puts back the error handler it found at startup, which is Xlib's default, and that handler exits. It then closes its connections and reads the pending error. The X error filter should stay in effect across repeated starts and shutdowns, so such errors are dropped and never fatal.

Today InitWindowSystem calls InstallXErrorFilter only after SDL_InitSubSystem has brought Xlib in, and only when the driver is x11. The filter then sits in front of SDL's own handler. SDL recorded Xlib's default handler when it started, so on shutdown it restores that default. The BadWindow from a late wake-up is read while SDL closes its connections, which is after the restore, and the default handler exits. I want the filter installed before video starts. SDL then treats it as the previous handler, passes errors on to it, and restores it on shutdown. That means loading Xlib ourselves when X is likely, which is DISPLAY set and SDL_VIDEODRIVER empty or "x11". We keep it loaded for the program's lifetime so that SDL unloading its copy cannot drop our function pointer. The existing set logic moves into a shared helper. When the early install works, the later call is skipped, because putting the filter in front of SDL's handler would just loop back to it. The previous != FilterXError check keeps g_next from pointing at the filter itself.

The test runs two full InitWindowSystem/ShutdownWindowSystem rounds, like a box window and then the main window. It checks that libX11 is still loaded, then opens a fresh display and sends an event to a non-existent window. The error is read at XSync. The process must survive that.